A TWinControl's enter, exit and key event handlers can free the control, or its owner, while the handler is still running. Today the dispatch code then keeps using a dead object. Freeing from inside one of these handlers should be safe, like it already is for a timer's OnTimer.

Right now DoEnter, DoExit, KeyDown, KeyUp and KeyPress each test their handler pointer and call it directly. Nothing keeps the control alive across the call. Code running after the handler returns can touch a freed object, for example the key-message dispatch in DoKeyDown, which probably does. TTimer::Timer and TPopupMenu::Popup guard this, each with a TInUse guard around its handler. I want one helper, RaiseEvent(this, handler, args...), that checks the handler, holds the control in use, and forwards the arguments. Adding a TInUse line at every call site would be easy to forget. The helper also has to keep reference parameters like Word& Key and Char& Key as references, so a handler can still change or swallow the key.

This belongs in the same sweep as TControl's mouse, click, resize and context-popup events, TTimer, the menus, actions, the edit's OnChange, the navigator and the paint box. Each file that uses the helper needs the InUse header. A test should free the control from OnKeyDown and from OnExit and check that nothing touches it afterwards. It should also check that a changed Key still reaches the caller, and that a null handler is a no-op.